When the agent sends a notification larger than the event channel accepts, typically a RAM file, it disappears without a trace. The operator is never told that something was lost. The worker also keeps a huge read buffer alive for as long as the program runs. A refused message should reach the operator in some form, so a lost RAM file is reported. Ordinary messages must keep flowing, and memory from a rare large message should be released.

Right now the worker loop calls pipe.ReadMessage(message, stop_) and passes the text to onMessage_ only when the read succeeds and the text is non-empty. Anything else is dropped in silence, and that includes a message refused for its size. The pipe is gaining a cap and an optional refusedBytes out-parameter. When a message is too large, the pipe logs it, sets refusedBytes to its size, and puts the beginning of the message into text. I will pass that pointer in. When the read fails with a nonzero refusedBytes, I call a new refusal handler with the head. I give the constructor a third argument that defaults to empty, so existing callers keep working. The refusal handler has the same signature as MessageHandler, so I pick one handler pointer and keep a single try/catch around the call. A throwing handler must still cost only its own message.

The std::string message is reused on every pass. One multi-megabyte RAM file would otherwise pin that capacity for as long as the process runs. After each pass I swap in an empty string when the capacity exceeds 1 MiB, which is a cheap check. The window side needs a function that turns the head into an operator report. The test should pin down several things. A message over the cap produces exactly one refusal call, whose text is the first kRefusedHeadBytes of the message. One log line mentions the event channel and the size. The next message still arrives normally. A 5 MiB message under the cap still arrives whole.